The Export image dialog lets the user pick a format and options, but it gives no view of what the file will look like. The user has to export, open the file elsewhere, and repeat until it is right. The dialog should show the first frames exactly as the file will hold them. When the export refuses the document, it should say why instead.

The scripted test dialogs override AskImageExportOptions with only the choice, so they record an OptionsDialog entry and pop the next scripted answer. The source options dialog already takes a preview function, and the scripted version stores the text it previews last in Preview. I mirror that for images. The interface passes a function from a choice to an image plus caption, and the Qt dialog renders it. The scripted dialogs call that function once with the choice the dialog opens with and store the result in ImagePreview, beside Preview. Because TDialogs changes its signature, every implementer has to follow, this test double included, or it will not compile.

The test should pin down that the preview is the real output and not an approximation. After exporting to a path, I reopen Export image and cancel it. The stored preview image should then equal the written file, loaded and converted to ARGB32.